The walk's content check decides a file's kind with its own private copy of the rules that Examination::Kind uses: the compound-file signature, PE parsing, the test for sections that run past the end, and the check for a bare DOS header. Any change to one copy has to be repeated in the other, or the walk and the per-file commands will disagree about what a file is. I want the walk to get its answer from the same examination that the other commands use. The file should be opened once and not read a second time.

Today SniffFile opens the path through the FileSystem, reads its EntryInfo, rejects directories, records the size and then calls a local KindOf. That function wraps the OpenFile in a FileSource and repeats the logic in Examination::Kind: an empty file, a PE32 or PE32+ image (marked Truncated if any section's raw data ends past the source size), an OLE signature meaning Msi, a DOS header without a valid PE meaning Truncated, and a source that was cut short while reading. The walk needs no scan state, so the copy was written to avoid it, and the comment says as much. Examination now builds its ScanRecord lazily through Scan(), so making an examination no longer allocates the pattern state. That removes the reason for keeping a copy.

My plan is to drop KindOf, its OLE constant and the ByteSource and PeReader includes. Examination will gain a constructor that takes a file that is already open, and SniffFile will move its unique_ptr into it, so nothing is opened twice. The path has to become UTF-16, so I'll include Text.h for FromUtf8. SniffFile will keep the examination in result.exam and set result.kind from exam->Kind(). That means the Sniffed struct needs an exam member, which is probably a unique_ptr<Examination>, and its declaration has to change to hold it. Keeping the examination also lets later steps reuse what it has already parsed. The directory and size checks must still read Info() before the file is moved, so I'll hold the unique_ptr by reference and use file->Info(). I can't keep an OpenFile& to something that is about to be moved.

One edge case is the new constructor when it is given a null file: it falls back to Stat. For a directory, SniffFile returns before building the examination, so Kind's Unreadable branch is not reached from here. The tests should pin down that the walk reports the same kind as Examination for PE32 and PE32+, for MSI, for an empty file, for a bare MZ header and for a section that runs past the end. They should also confirm that a sniffed file is opened only once.